Text measurement in the Qt backend caches recent label sizes, but every lookup in that cache does ordered comparisons over a size/weight/digits tuple plus the string. Since measuring runs on every frame while the pointer moves, cache hits should be cheaper. The measured sizes must stay exactly the same.

Today QtTextMeasurer keeps sizes_ as a std::map keyed by a pair of a (size, weight, monospacedDigits) tuple and the text string. Each find walks the tree and runs lexicographic comparisons at each step, and measure builds that pair with make_pair on every call. The comment says a moving pointer keeps showing the same few labels and numbers, so ordered lookup is wasted work. No ordering is needed, only equality, so I am switching to std::unordered_map.

A std::tuple has no std::hash, so I replace it with a flat Key struct holding text, size, weight and monospacedDigits, with a defaulted operator==. I am adding a KeyHash that hashes the string and mixes in the other fields. The field order in measure changes to match. Some care is needed: the key stores a double, so -0.0 and 0.0 compare equal, and std::hash<double> should probably hash them alike, but that is worth checking. Trimming against maxRememberedSizes still needs a look, because any eviction that relied on map order behaves differently now. A test should confirm that repeated measurements return the same Size and that different weights or digit modes do not collide.